Saving settings can leave the two config files out of step. If City.cfg is missing, or the disk fills while the city config is written, Save() reports failure but Bren.cfg already holds the new game settings. A failed save should leave both files exactly as they were, with no stray work copy of Bren.cfg. A save should also never rewrite a config in place. A folder that refuses new files should count as a failed save, and any work copies left by an earlier save should stay untouched. Users must be able to trust that a failed save changed nothing.

Today Save() works through the two files one at a time, and Bren.cfg comes first. Each file's old content goes into a ".work" copy, the original is rewritten in place, and the work copy is deleted afterwards. On failure the original is put back from its work copy. Save() returns 1 on success and 0 on failure. The current tests pin down the problem themselves. With City.cfg removed, Save() returns 0 but Bren.cfg already equals kSavedGame. When the disk fills during the city write, City.cfg is restored but Bren.cfg stays saved. So a failure is reported over a half-applied save.

There are two causes. Each file is committed before the next one has even been tried, and the commit is an in-place overwrite that needs a backup to undo. I want to turn this around. The new content goes into the work file beside each target and is then renamed over it. Nothing is renamed until every file has been prepared, including the check that City.cfg exists. The pattern the code already has would suggest keeping the backup approach and adding a second restore step for Bren.cfg when the city write fails. That doubles the recovery paths, and each of them can fail too. A rename either happens or it doesn't, so the originals never exist in a half-written state.

This changes the read-only folder case on purpose. Right now, with writable files in a read-only folder, Save() succeeds by writing in place, and the leftover work copies end up holding the old content. Under the new scheme the final rename needs the folder to accept a new entry, so that save cannot be done. It should return 0, leave Bren.cfg and City.cfg as they were, and leave both earlier work copies holding "left by an earlier save". They must not be overwritten or deleted. I will rename that test and add a short comment explaining why a folder that takes no new file cannot be saved in.

There are other edge cases. When City.cfg is missing, no work file may be left behind for Bren.cfg, and none may be created for City.cfg. When the disk fills, the partly written work file must not replace the target. In the city failure case, Bren.cfg should stay kGame with no Bren.cfg.work. The expectations on City.cfg and City.cfg.work stay as they are, and I still need to check that the new flow meets the City.cfg.work one. The parameterised game-config disk-full case gets a name that says the game config stays as it was alongside its work copy. I also need to check whether anything else depends on the work copy holding the old content, such as a startup recovery step.

The tests should pin down the all-or-nothing outcome. A failure in the second file leaves the first byte-for-byte unchanged. Save() returns 0 whenever anything was not written. The work copies left behind are what a user could see, so each test checks whether they exist and, where one should exist, what it holds.